Several test files each carry their own helpers for jobs they share: reading one member out of a zip archive such as an exported .xlsx, and inspecting SQLite files through their own QSqlDatabase connections. The test support code should offer one common way to read a zip member as text, so the export tests and any others can use it.

The shared test support file already has EscribeArchivo and LeeArchivo for whole files, and its header documents them for tests that plant or inspect files. The export test keeps a private MiembroZip. It opens the archive with zip_open, reads the member through zip_fopen in a loop into a 64 KiB buffer, and returns raw bytes, which one caller then turns into a QString. I want a single ParteZip(zip, parte) next to LeeArchivo, declared in the header with a short comment. It returns the member as UTF-8 text and an empty string when the archive or the member is missing. My version calls zip_stat to get the size, opens the member by index, and reads it in one call into a buffer of that size. It closes the archive with zip_discard because it only reads.

This file's includes also need tidying. It has a duplicate QFile include, which I drop. I move sys/stat.h and unistd.h below the others and add zip.h. The export test then drops MiembroZip and its zip.h include. Its xlsx checks should still find the workbook name, the sheet cells and the dd/mm/yyyy style through ParteZip. A missing member should read as empty, not fail.